The device node's destructor writes its own SQL to clear a pedal's slot rows from the loops table. The same kind of inline SQL turns up across several views. Slot-row cleanup for a device should go through one shared place, so the views stop building statements by hand and the behaviour stays consistent.

Right now ~SDeviceNode returns early if m_deviceId is empty. It also returns early if the named connection is missing or the database is not open. Otherwise it builds "DELETE FROM loops WHERE deviceid=…" with SDatabaseManager::quote and logs a warning on failure. The main window does the same thing for all devices with its own DELETE, and the loop list and content view run their own selects. I am gathering the slot-row operations into a device-slot repository. The destructor then reduces to a single call, removeDevice(m_deviceId), still guarded by the empty-id check. The include moves from the database manager to the repository.

Because the destructor no longer checks the connection, removeDevice itself has to keep the "no connection or closed database means do nothing" behaviour. Without that, tearing down nodes at shutdown could touch a closed database. It also has to keep the SQL-error warning. A test should pin down three things. First, removeDevice deletes only that device's rows. Second, it is a harmless no-op when the database is closed. Third, removeAll, used by deleteDeviceRows, clears every row with a non-null deviceid.